Two failure paths in the main window leave it in a bad state.

First, when a command fails inside, for example because puzzle generation throws while the user presses "Gerar", the error can escape the button's handler. The window may then keep the wait cursor, a disabled button or a stale progress line. The error should be reported to the user in a message box, and the window should recover fully.

Second, closing the window while a batch export is running should not tear it down mid-run. The batch should stop at its next attempt and write no PDF. The window should say "Exportação do lote interrompida." and then close normally.

Right now an exception raised inside a command leaves through the click handler. The batch export shows this plainly: its existing test expects BitBtnExportarLoteClick to throw ESomadoError. That means whatever the handler set up before the failure, such as the override cursor, disabled buttons or the progress text, is only undone if something on the way out remembers to do it. An exception that reaches Qt's event loop is not a supported way to report anything. I want each command to catch its own errors, hand them to the general error report, and restore the window exactly as it does after any ordinary failure.

The first new test pins down the plain command. The generator is wrapped so that the start-up generation succeeds and the second call throws ESomadoError("gerador avariado"). Clicking BitBtnGerar must then call the generator exactly once more, for two calls in all. It must show a message box whose text is the error's own text, leave no override cursor, keep BitBtnGerar enabled, and leave MemoInformacao reading "Não foi possível gerar um puzzle com esta configuração." The memo check matters because it proves no "a gerar…" progress line stays behind. ResponderAoProximoModal with a TCaixaVista already captures the modal for me, so I only need to make sure the handler's catch path opens that box.

Closing during a batch is the harder case. The batch runs on the GUI thread and lets events through between attempts, so a close request can arrive while the batch loop is still on the stack. If the close went ahead, the loop would carry on against a window that is closing or gone. Aborting the loop from inside the close event is no better, because it would leave the cleanup half done. So I refuse the close, which makes close() return false, and record that a stop was asked for. The batch checks that record before its next attempt, writes nothing, and reports "Exportação do lote interrompida.". Once it has unwound and restored the cursor and buttons, it repeats the close the user asked for. While the batch runs, BitBtnConfigurar and BitBtnGerar stay disabled, which fits the companion change that refuses disturbing commands during a batch.

The second test drives this end to end. It needs a real file dialog answer, so I add a small helper that polls with QTimer::singleShot until the active modal widget is a QFileDialog, then selects a path inside a QTemporaryDir and accepts. That is why QTemporaryDir is now included. The generator callback queues the close on the second call, which is the batch's first attempt, because call one is the start-up generation. Inside the queued lambda I check that the window is still visible and that Configurar and Gerar are disabled.

After the click returns, the test asserts several things. The close was refused and the generator count is still 2, so the batch stopped before another attempt. The window is hidden, the memo holds the interruption text, and the temporary folder is empty. There is no override cursor, and ExportarLote and Configurar are enabled again.

The edge cases I have to keep in mind are these. The close request may arrive during generation rather than between pages. The stop check must come before any PDF is opened for writing, or an empty file could be left behind. The repeated close after the batch must not be refused again, so the stop flag and the running state have to be cleared first. The fixture tests elsewhere also need their expectations changed from throw to no-throw with a recorded error, and they need to check that no progress line lingers.